The concurrency test in this file is hard to read. Every shell step repeats a long inline preamble that moves into the store folder and links other/'s store to this one. Several comments are awkward or missing, such as the one about the second copy stopping itself. The test should read plainly and keep the same behaviour.

Right now the `run` lambda builds its whole shell command inline. It cds into `dir`, sets S to Tarvel/tst_records.conf, runs mkdir -p other/Tarvel, symlinks ../../$S into other/$S, and then appends the script. That preamble is buried inside the QCOMPARE on QProcess::execute, so the meaning of "other/" is hard to see. The comment about the spawned copy wraps mid-sentence and repeats the link detail. Nothing says why the test calls LoadAndShowRecords a second time after the "then " script runs.

I'll pull the preamble into a named `prefix` string with a short comment saying what it sets up: the folder holding Tarvel/, plus other/ whose store is a link to this one. The lambda then just runs "sh -c" on prefix + script and still expects exit code 0. I'll shorten the copy comment and add one noting the second load reads afresh. The command text has to stay byte-for-byte the same, so the setup and the checks on RecordNames keep their meaning. The existing test rows are what confirm this, and no new test is needed.